The app state object has become a grab-bag. Input count, preview zoom, active input, view layout mode, capture devices, capture source system, Auto-REC flags, the simulated camera's record state and the list of competing AJA apps all sit directly on it, next to unrelated concerns, each with its own change signal. Other areas such as tools, library, edit and recording format already have their own sub-states. Inputs and layout should get the same treatment: one coherent place with its own change signals. Every view that reads or changes these values, including the header controls bar, should use that place, and the bar's behaviour must stay the same.

Right now the header controls bar reads and writes the inputs data straight off AppState. It calls s.inputCount(), s.viewLayoutMode(), s.setViewLayoutMode(), s.activeInput() and s.setActiveInput(). It also connects AppState::inputCountChanged, viewLayoutModeChanged and activeInputChanged to its repaint lambda. Once those members and signals move into the inputs sub-state reached through AppState::inputs(), none of this compiles. The bar has to follow the data.

The connections are the part I have to get right. If I point them at the wrong object, the member-pointer connect does not compile. So the three connects go to &state_.inputs() with &InputsState::... member pointers. They follow the same pattern the file already uses for &state_.library() and LibraryState::clipsChanged. I leave input1NameChanged and input2NameChanged on AppState, and I keep s.input1Name() and s.input2Name() there too, because names are not part of this move. In layOut, the Dual/Full group still appears only when there are two inputs. Its selected state compares against inputs().viewLayoutMode(), and its click lambda calls s.inputs().setViewLayoutMode(mode). The input buttons do the same for activeInput(). The source-mode lookup becomes s.playerState(s.inputs().activeInput()), and playerState stays on AppState.

I considered leaving forwarding getters and setters on AppState so callers wouldn't have to change. Signals are the problem with that. Forwarding them means either emitting twice or relaying from the sub-state, and that keeps the bloat this move is meant to remove. Apart from notices, whose setNotice and noticeLog still forward through AppState, the other sub-states expose only the accessor, so I do the same here. In exchange, every caller has to change. LiveShootView's relayout connections and key handling need updating, and so do the timeline bar model helpers. Any other file that uses these members or signals also needs a look, including the places that touch capture devices, Auto-REC and conflictingAJAApps, and the code that persists or restores these values.

A test should pin down a few things. Changing the input count, the layout mode or the active input through inputs() has to trigger a repaint of the bar. The Dual/Full group has to appear exactly when there are two inputs. Clicking a layout or input button has to update the value in inputs(). The live/disk source highlighting has to follow the player state of the active input.